Posting a document can only take its header from the session variables (M_RD, M_NRD, M_NODB, M_TEZ, M_KWOTA and the rest). Each field is read from them one at a time while posting runs. Callers that already hold a header have no way to post exactly what they hold. Posting should accept a header given as a value and write it as given. The session should still supply the working lines and settings and get the new number back.

Today Poster pulls every header field straight from session variables through Var, VarNum and s_.vars().Date. In HeaderFields that covers NODB, SPZ, TEZ, KWOTA, DATA_WYD and DATA_FA. In Run it covers M_RD, M_NRD, M_TRESC and M_ODBIORCA, and in ApplyKorekty the correction fields. The header is therefore whatever the variables hold at each read, and a caller cannot hand one in. I'll read the header once into a PostingHeader (ReadPostingHeader(vars)) and have Poster use header_ everywhere. The existing RepDowWithD(session, ui, mode) then stays equivalent by passing ReadPostingHeader(session.vars()). I'll add an overload that takes the header explicitly, and UsunDowod gets the same. Lines, settings and operator stay on the session, because they are working state and not header data. Posting still writes M_NRD and M_ODBIORCA back, so the caller gets the number. I'm also switching the field and variable strings to the named constants.

The test should prove that the value wins over the variables. I set up a header through the usual variables and read it, checking rd is padded to "FV " and that spz and tez come through. Then I change nodb, tez and kwota only on the struct and post. DOWOD must carry the struct's NODB (padded to 50), TEZ 30 and KWOTA 2. The settlement in fa_N must follow from it too: TERMIN derived from TEZ 30 and OBMA 2. M_NRD must come back as "      12". The purchase rule that turns a zero TEZ with SPZ "P" into 15 has to keep applying to the given value.